Status lights on blocks can only show on/off, a colour and visibility. There is no way to attach a text label to a light, so a light cannot say what it indicates. Lights should be able to carry a label. A label has to survive when a block loses its connection and its lights are drawn unlit.

LightLook is an aggregate of lit state, colour and visibility, and code builds it with brace initialisation in several places. lostLight in the block base rebuilds a light as unlit silver but keeps `visible`. I am giving LightLook a fourth member, a label, placed last. Then lostLight has to carry `l.label` through as well. Otherwise a disconnected amplifier would quietly drop its light labels while it still keeps them visible. That would be a subtle loss, because the light would still appear.

Adding a member at the end means older three-element initialisers would still compile, with the label value-initialised. Even so, I am updating every brace initialiser in the tests, the LED colour cases and the amp clip setup, to spell out the empty label with `{}`. That keeps the aggregate fully specified and probably quiets missing-field-initializer warnings. I still need to check other constructors of LightLook elsewhere. The existing tests pin down that the painted colours and unlit rendering do not change with an empty label. A further test should assert that lostLight keeps the label.